When a background pipeline task tied to a run throws an exception, the run it belongs to is left in its active state (for example, running at the generate stage) with no error recorded. Such runs should be marked failed, keep the stage they reached, and carry a generic, user-facing error code and message. The raw exception text can contain local paths and must not appear. Runs that have already finished must not be touched.

The background task runner accepts a task name, a callable and a run id, as `app->background().start("manual_run", ..., run.run_id)` shows. When the callable throws, nothing probably writes the failure back to the `RunStore`. The run stays at `RunStatus::kRunning` forever, and the UI cannot tell it apart from a run that is really in progress. The fix belongs where the runner catches the exception. There, using the run id, it reloads the run and fails it only if the run is still active. I check the run's current state rather than failing it unconditionally, because the task may have finished the run (marked it success) before something later threw, and that result must stand. I also keep the stage the run had reached, so the failure shows where it stopped. The message is a fixed Chinese string with error code "background_task_failed", not `e.what()`, because exception text can leak paths like "/home/me". I still need to check whether other non-terminal statuses, such as queued, count as active.

The test creates one run left at kRunning/kGenerate and one at kSuccess/kComplete, then starts a throwing task for each. After `wait_for_idle()`, it asserts that the active run is kFailed at kGenerate with the exact code and message, and that the finished run is still kSuccess.